Filling a record page row after row is slower than it should be. Matching a list cell against the list's items scans every item one by one. Each item is kept as its own heap string, and each reset copies them back. A number that is shown is first formatted into a scratch buffer and then copied again. I want a page's cell matching, item edits, number display and reset to cost less per row. Results must not change: the same matched positions, the same shown texts, and the same state after a reset.

Today RecordPage keeps its texts in three places. Typed values go into the m_row block as offset spans, and m_row.size drops to zero on reset. The start texts sit in a separate m_startBytes string. List items are a vector of std::string per field in m_items, with a second full copy in m_startItems. findItem computes an ItemKey for the text and walks m_itemKeys linearly, calling memcmp on the item string only when the head, tail and size match. textRef for a picked field recomputes its text on every call by indexing m_items with m_index, and returns empty when the index is out of range. show formats into a local char array and passes the result to setText, which copies it into the row.

The costs are plain. Cell matching grows with the list length. Every setItemText does a string assign. textRef on a list field branches and double-indexes. Numbers are written twice. I want all item and start texts in the same row block as the typed values, addressed by Span.

The constructor grows the row first and stores each start text and each item there. It records m_startSize as the end of that fixed prefix, and reset rewinds m_row.size to that point instead of zero. Everything written after the prefix is per-row and discardable. m_itemSpans and m_startItemSpans replace the string vectors, so resetting a touched item is just copying a span back. Because spans are offsets and not pointers, a later grow of the row block does not invalidate them.

For lists I keep m_spans of a picked field pointing at the selected item's span, so textRef becomes a single spanText call. That creates duties elsewhere. select must update the span through itemSpan. For an out-of-range position, itemSpan probably has to return an empty span, to keep the old empty result. setItemText must refresh m_spans when it edits the selected position. setText must ignore picked fields, which matches the old behaviour, since textRef never read m_spans for them. Start spans of picked fields can only be filled once m_itemSpans exists. Callers that used to read items directly get an items() accessor that returns copies.

For matching, a linear scan would still work, but lists are short and hit constantly, so a small open-addressed table per field fits better. Each slot is a uint8 holding index plus one, and zero means empty. It is used only when the item count is at most kHashedItems, and longer lists fall back to the scan. The table only terminates if kHashedItems stays below kHashSlots, so the probe always reaches an empty slot. The one-byte entries also need the item count to stay within 255. The table rebuilds lazily through a stale flag. setItemText and reset must set that flag for every touched field. Default-constructed entries must start stale, which I need to check in the header. Items are inserted in index order with linear probing, so among duplicate texts the lowest index is met first, as the scan did.

show writes straight into the row after ensuring kNumberTextSize bytes of room. If writeNumber's result does not lie in that spot, an unsigned offset check sends it through setText instead. writeNumber now copies its fixed texts into the output, so this path mainly guards against surprises. Tests should pin down several things:
- findItem finds a replaced text and no longer the old one, and after reset finds the original again.
- Duplicates resolve to the first index.
- A list's text follows select and setItemText of the selected item.
- setText on a list is ignored.
- A long list takes the fallback scan.
- NAN, INF and zero shown through show read back correctly.